Every compilation in the scripting runtime goes through a compiler stack that probably belongs to the whole process rather than to any one runtime. It should be owned by the runtime that uses it and shut down when that runtime is destroyed, before its engine goes away, so no compile can outlive the engine it uses. Separately, formatting a number currently parses the printed text back into a double on every call, just to catch a case that only occurs at the very top of the double range. Ordinary values should skip that cost, and their output must not change.

Today compileOnLargeStack hands each compile step to scriptrt::runOnCompilerStack. It is a free function, so the thread it runs on is probably process-wide. Runtime holds the engine, context, header module and the shapes cache, but nothing that ties that compiler thread to its lifetime. The failure message "the compiler thread could not be started" tells me the thread is started on demand. What happens to it when a Runtime is destroyed still needs a look. If it lives past destroyRuntime, its lifetime is not tied to the engine the compile steps use.

I want each Runtime to own a scriptrt::CompilerThread, held in a unique_ptr and built when the Runtime is built. compileOnLargeStack then calls rt.compiler->run(step) and keeps the same fallback: if run reports false, it records the message and returns false. Every caller already goes through compileOnLargeStack: evaluatePlain, runShape and the program path. So none of those callers has to change. I keep it as a unique_ptr rather than a plain member because that lets destroyRuntime stop the thread at an exact point. The order there matters. releaseShapes releases the compiled shape functions first. Then compiler.reset() stops the thread. Only after that are the context and engine released. Letting the member die with the Runtime after the engine is released would be the wrong order. The CompilerThread class itself lives elsewhere, and I should confirm that its destructor joins the thread and that run returns false rather than throwing when the thread cannot start.

The second issue is in formatDouble. After printing with "%.15g" it calls strtod on the buffer on every call, to catch the one case where rounding to 15 digits pushes a value near the largest double past it. Rounding to 15 significant digits can only overflow when the magnitude is already at the very top of the range. Below 1e308, the rounded text stays finite. So I guard the strtod check with std::fabs(v) >= 1e308. Most values then skip the parse, and the "%.17g" fallback still covers the top of the range. I also need to check NaN and infinity. For infinity, fabs is at least 1e308, so it takes the same path as before. For NaN, the comparison is false, so it now keeps the "%.15g" text where it used to be reprinted with "%.17g". Both print as nan, so the output should be the same. This fits with the faster exact-literal reading added alongside, which serves the same goal of cheaper numeric handling.

The remaining edits are layout only. The includes are put in sorted order, and long declarations, the runShape forward declaration, the typeNames table and a few calls are rewrapped with the leading "=" style. The guarded template header is also split onto its own line. Other files get the same reformatting; apart from the fast exact-literal reading, none of it changes behaviour.

Tests should pin down a few things. Deep formulas and programs near the nesting limit must still compile, since the per-runtime thread must still give the compiler a large enough stack. Creating and destroying several runtimes in sequence, and destroying one right after a compile, must work cleanly. The deep-text cases already listed elsewhere exercise the stack depth. For formatting, the largest finite double must print as text that reads back as a finite number. Ordinary values such as 0.1, 1e300 and integers must print as they did before, and infinity and NaN must keep their text.